When importing RTF tables, cell borders that the row definition declares are dropped, so bordered tables come out borderless. Tables should keep their borders when the source asks for them. Building tables row by row should also avoid needless per-row resizing of the document table.

The reader in namespace rtf now tracks a row definition through startRowDefinition, setRowLeft and addCellEdge, keeping m_cellEdges and m_rowLeft along with m_table, m_row and m_column. Nothing records whether the definition asked for cell borders, so the table format cannot reflect them. I will add a markRowBorders call for the control-word parser to make when it sees a border in the row definition. It sets m_rowBorders, which is probably reset in startRowDefinition and read when the table or row format is applied. The parser's dispatch still needs a look to confirm which border keywords should trigger it.

Separately, I want to reserve rows in the QTextTable ahead of time rather than appending one row per parsed row. m_rows counts rows actually in use and m_columns mirrors the table width, so I can avoid calling into the table for its size. At the end, reserved rows beyond m_rows must be removed, and m_columns has to stay within kMaxColumns. Tests should check that a bordered RTF table keeps its borders, that a plain one stays borderless, and that no empty trailing rows remain, including when a table passes kMaxRowsPerTable and continues in a new one.